Pressing Caps Lock to skip to the second stage while the first stage's background is scrolling leaves that scroll running. The new stage's background keeps sliding, so its first wave is not fought on its first page. Skipping mid-scroll should halt the old scroll and start the second stage with a still background.

Right now start_second_stage resets the background page, image, floor_top, scroll_x and scrolling. It never touches the scroll timer. scroll_tick installs itself as a 10 ms timer and probably keeps advancing scroll_x until it finishes and sets scroll_ready. So a Caps Lock skip in the middle of a scroll leaves the timer running, and it pushes the new background off its first page. Clearing scroll_x alone doesn't help, because the next tick moves it again.

I'll add a stop_scroll next to scroll_tick. It removes the scroll_tick timer and sets scroll_ready to 1, so the next stage's request can start a fresh scroll. It should be harmless when no scroll is running, which probably depends on sched_remove_int tolerating a missing entry; that still needs a look. start_second_stage calls it before zeroing scroll_x. The test clears a wave, lets a scroll run until scroll_x is above zero, then skips with Caps Lock. It checks that the timer is gone, scroll_ready is 1, scrolling, page and scroll_x are 0, and that after a further 1000 ms scroll_x is still 0 with wave_spawned at 1.